A resource being dragged on the map counts as lifted out of the study. It is not put back when the study is saved, printed, exported or handed to a background worker, so a save or worker run can see the study with that resource missing. The drag should be undone before any of those happen. Hovering while a worker holds the document must not read the study at all.

Today CMapInteraction builds its tools and does nothing more in the constructor, and its destructor is defaulted. Nothing outside the map interaction knows a drag is in progress. The host now gets a settle() step, which the frame and the view commands call before saving, printing or exporting, with a settling signal to go with it. The interaction is the object that owns move_, so I connect settling to move_->Cancel(). That puts the resource back whoever asked the host to settle. I think this is better than having each caller reach into the map interaction, which would spread the knowledge of drags across the frame and the command classes. I keep the connection handle in a QMetaObject::Connection member and disconnect it in the destructor. The host probably outlives the interaction, and a lambda capturing this must not fire after the interaction is gone.

Hover has a related problem. It fetches host_.doc() before it tests Idle(), so it reads the document while a worker may own it. I move the Idle() test in front of the doc() access and leave the rest of the guard as it is. Cancel also has to be harmless when no drag is under way, because settle runs on every save. A test should drag a resource, trigger settle, and check that the resource is back in place and move_->Dragging() is false. It should also check that Hover while busy never touches the document.